Converting a buffer with convertBufferFromUnicode replaces the text without telling the views. Both the text view and the hex view keep stale cursors, blocks, saved positions and line counts. The script then works against positions that no longer match the text. Resyncing the hex view also gives it a line count based on newlines rather than its 16-byte rows. Separately, marking a range or pasting text that ends in a CR can leave a block end inside a line-end unit. After a conversion, both views should start afresh, and kept positions should never sit inside a line end.

Right now `View::resync` always sets `lineCount_` to `newlineCount() + 1`. That is correct for the text view but not for the hex view. `checkInvariants` itself exempts the hex view from the newline-based count. So I make resync count rows as `size() / 16 + 1` when `isHexView()`. The conversion does not notify the views, so after that command `HeadlessControl` has to resync both `text_` and `hex_`. The other view, not only the current one, may have been looking at the old text.

Most edits already call `settleKeptPositions` after moving positions, but `setMarkedRange` and `pasteBlockFromZClipboard` assign `blockBegin_`/`blockEnd_` directly. A range ending between CR and LF, or a paste ending in a CR placed just before an existing LF, can leave the block end inside a line-end unit. I add the settle call on both paths. Putting it in each path is simpler than hunting down every caller.

To catch this class of mistake, `checkInvariants` takes an optional slot. When given one, it asserts that the cursor, block ends, numbered and saved positions, and stack entries are each unchanged by `settle`; negative positions are skipped. That requires `settle` to be const, in the base class and in `AsciiView`. Callers that hold a slot (inserted, deleted, setCursor) pass it. Tests should pin down that after a conversion the encoding, position, saved positions and block are reset, `lineCount` matches the new text, and line jumps still work. A second test should cover switching views around the conversion.